Numeric fields across the forms are formatted inconsistently. The sim rig's cell-parameter edits use a hand-rolled six-significant-digit format, and the RPM boxes in the Koutecky–Levich and Cottrell forms use another general formatter. Values should look the same everywhere, using the project's shared short number style.

In frmSimRig::showCellFields I loop over sim::cellParameterInfos(), find each "cell_"-prefixed QLineEdit and fill it with QString::number(value, 'g', 6). That inline choice of format and precision is private to this form. The other forms reach for formatGeneral for RPM. So the same kind of number can come out looking different from one form to the next.

I'll route the cell fields through formatShort from core/NumberFormat.h and switch the RPM boxes in the Koutecky–Levich and Cottrell forms to it as well. That way every form shares one formatter instead of each picking its own precision. I'll leave the setEnabled(!dummy) handling alone. Because these are editable fields, a test should check that formatShort keeps enough precision that reading a parameter back from its box does not noticeably change the value. It should also check that whole numbers like RPM show no spurious decimals. I'd still want a look at other callers of formatGeneral for anything similar.